The screenshot mode of vorlix can draw a screen of a raw file and page through it. It cannot show what the result chart looks like after the user clicks on it. Clicking at a distance is what drives the linked charts and the road picture viewer. Without a way to script that click, nobody can capture those states headlessly for checks or documentation. The screenshot mode should accept one or more distances in feet. Each one should be applied in order as a left click on the result chart before the PNG is written. The usage text should describe this.

Today ParseAppArguments handles --screenshot, --screen, --size and --page. It records in screenGiven, sizeGiven and pageGiven whether those screenshot-only options appeared. After the loop it reports an error when any of them is used outside screenshot mode, with the message "--screen, --size and --page go with --screenshot". I need a repeatable --click-distance option. AppArguments gets a list of floats, and Run replays each entry through the view's ClickAtDistance after the next-page steps, so repeated flags keep their order.

For parsing, I take the value, convert it with toFloat, and reject it when the conversion fails or the result is not finite. "inf" or "nan" would turn into a meaningless pixel position on the chart, so I use std::isfinite and add the cmath include. A bad value gives the error "--click-distance wants a distance in feet: %1". I deliberately do not range-check the distance against the file, because the parser has no data. Outside the data range, the click just lands wherever ValueToX maps it. Clicks are also ignored when the mouse handler is inactive, so the usage says "data views only".

Rather than adding another flag variable, I set pageGiven for this option too. It only feeds the screenshot-only check, and the error message now names --click-distance alongside the others. The usage block and the header comment both gain "[--click-distance D]...". Tests should check these cases:
- several values are appended in order;
- a non-numeric or non-finite value gives the error;
- using the option without --screenshot gives the updated message.